A cycle start is kept in memory as date and time text in whatever date and time pattern the current session uses. When the archive holds a start that a run under the month-first, "AM/PM" convention wrote, the loader has to rewrite it into the current pattern, and every later reader has to parse that text again. The start should instead be held as the actual date and minute of the day. It should then land on the right bar whichever convention wrote it, and a load that changes nothing should leave the stored text exactly as it was written.

Today the start of a degree's cycle sits in Tab_Cicli at positions 17 and 18 as two strings. The loader checks the C12 and C13 columns through the same rule table as the numeric settings, with Controllo::Data and Controllo::Ora. dataInizio then returns text. If the date reads the same way under the pattern the time implies ("AM"/"PM" means month-first) and under the current pattern, it returns the stored text. Otherwise it writes the date again in the current pattern with a four-digit year. The fallbacks are text too: "10.00.00" for the time and yesterday's date in the current pattern.

So a start has no single typed value. It is text that each consumer has to read back with Formato_Data and Formato_Ora, and the four-digit-year rewrite exists only so the century is not guessed twice. That is fragile. Any reader that forgets it, or reads with a different pattern, can shift the start. The test helpers show the same coupling: inizioSalvato had to format the bar's date and minutes into the shell's patterns just to seed the state.

I'd rather keep the start as a value. I'll add an Inizio_Ciclo table indexed like the others, by underlying and by grado + 1, holding an InizioCiclo of a QDate and minutes. The loader reads C12 and C13 apart from the rule table, and those two leave Regole and Controllo. dataInizio then returns an optional QDate. It reads in the pattern the time tells, falling back to the current pattern for a row no run of the program wrote. If neither pattern reads it, the start becomes yesterday at 10:00, with Ora_Predefinita expressed as 10 * 60 minutes, and Inizio_Predefinito is set. I could keep the strings and just normalise them harder, but that keeps every reader parsing.

The edge cases are these. Daily degrees (grado <= 3) carry a start time of 0, and the written time then comes out as "12:00 AM" under the month-first convention. A day equal to its month reads the same in both patterns. A missing or unreadable date or time gives the default. A row written by hand without "AM"/"PM" is read day-first, and in the current pattern only when that does not read it.

Other code has to follow. Anything that read positions 17 and 18, or the saving path, probably needs to move to Inizio_Ciclo and format only at the moment of writing. That still needs a look. The scroll-bar test's Inizio_Salvato becomes a pair of QDate and int, returning an invalid date and -1 when the archive cannot be read. The column-rule rows for C12 and C13 go away. The inizioComeScritto cases now expect a date and a minute count instead of rewritten text.

In this test, a new helper writes Inizio_Ciclo directly, and daily degrees set minuti to 0. A new case writes C12 as MM/DD/YY and C13 as h:mm AM/PM into TAB<grado> row 1 of the Sistema3 archive, then reloads the parameters with a fixed today. Carica_Impostazioni_Sottostante must still place Barre_Ciclo on the stored bar, for both a 5-minute and a daily degree. When nothing needs saving, the archive must still hold the exact month-first text it started with, not an empty string and not a rewrite.